Today the fvp protocol handler answers every request, whatever top document it is made for. A web page, a local file or a data or blob URL shown by the engine can read publication entries or find out that they exist. Only the publication's own pages, and the first page opened in an empty window, should get answers. For any other top document, the request should look like a missing entry.

The handler's Start splits the URL into scheme and request, takes ProtocolLock and asks the component for the entry. It never looks at OIBindInfo, and the shared header declares IInternetBindInfo only by identity because nothing reads it. The engine does report the top document of a request, on Windows as the root-document bind string. So I am declaring a platform-neutral RootDocumentUrl(IInternetBindInfo*) that returns an optional String. It is empty when the bind information is missing, the call is refused, or the answer is empty. On the other system the bind information says nothing about the top document, so it always returns nothing there. I am noting that in the header comment. The handler then keeps its old behaviour whenever the engine does not say.

In the handler, a small predicate accepts three cases: no root, a root whose scheme matches the request's scheme, or about:blank. The engine reports about:blank for the first navigation into an empty window. Any other root is answered as a missing entry, and the component is never called. The engine must be asked before ProtocolLock is taken, because it may call back. A test with a fake bind info should pin down each case: a foreign root, about:blank, the same scheme, and a failure answer. It should also check that the root is actually asked for.